On Windows the txt2pdf build reads its arguments the way --classic does, so the option tests that assume the default reading (how a header alone takes the default lines, how several inputs with one output combine) fail there. They should run only where the default reading is in effect.

Two tests in the options suite assume the default way of reading arguments. HeaderAloneTakesTheDefaultLinesAndNeverTheNextArgument checks that a header option never swallows the next argument. OneOutputForSeveralInputsCombinesThemAndOutputDirStaysAsItWas checks the combined flag and the per-input outputs under an output directory. The Windows build reads arguments the way --classic does, so these expectations don't hold there. The tests aren't wrong; they just don't apply to that reading. I'll guard that block with the existing BREVUND_DEFAULT_READING macro and a short comment explaining why. Branching inside each test would duplicate the classic-reading expectations, and those probably belong with whatever tests cover --classic.

The guard has to cover both tests, from the first one's start to the second one's end. TheDefaultOutputReplacesTheExtension stays outside the guard, so it keeps running everywhere. I still need to confirm that BREVUND_DEFAULT_READING is always defined to 0 or 1 in every build. If it is left undefined on some build, the #if evaluates to false and both tests quietly drop there too.